The report-side classes still carry opaque names such as TfmInji, TfmPrnItem, TfmPreView and ReportForms, and headers like Inji.h and PrnItem.h. Rename them to descriptive names, so readers can tell what each dialog does, without changing any behaviour.

In main, the program builds the ledger's PayrollWindows first. It then creates the report dialogs through reports::ui::CreateReportForms, holding the result in a unique_ptr to ReportForms and including reports/ui/ReportForms.h. The struct owns the printer and three dialogs: a print dialog, a ledger-rows dialog and a preview. Their type names are transliterations that say nothing about their role. The fix is a pure rename: ReportForms becomes ReportWindows, and CreateReportForms becomes CreateReportWindows. The dialogs become PrintDialog, LedgerRowsDialog and PrintPreview, and their headers are renamed to match.

I keep the member fields fmInji, fmPrnItem and fmPreView unchanged for now. That limits the churn to types and files. In main only the include, the unique_ptr type and the factory call change. The guarded wrapper and the early return of 1 on failure stay as they are. The tests follow the new names: ReportWindowsTest and PrintDialogTest. They should still pass unchanged, which shows behaviour is preserved. The build file's source list probably also needs the renamed files.